The benchmark, the concurrency plan and the diagnostics dump all live on AppModel, even though only the diagnostics card uses them. AppModel also sits under Overview, and Screenshots sits under Support, which makes the layout misleading. I want the diagnostics state split into its own model, created next to AppModel and handed to the window and the dashboard. I also want the shared model and program-level helpers moved into folders that describe them. The app-level tests should build the window, the dashboard and the screenshot preparation against the new arrangement, and they should still check the same behaviour.

Today this test file constructs MainWindow and DashboardView from an AppModel and a PlatformServices only. The screenshot test spies on AppModel::benchmarkProgressChanged. It calls Screenshots::prepare with just the model, and it reads lastDump() and benchmarkResults() straight off AppModel. All of that assumes AppModel owns the benchmark and the diagnostics dump. It also pulls AppModel from the Overview folder and Screenshots from Support.

The root need is that AppModel carries two unrelated jobs: the machine state every view reads, and a diagnostics/benchmark facility that only the diagnostics card touches. Splitting out a DiagnosticsModel keeps AppModel smaller and gives the benchmark signals their own object to emit from. The neighbouring benchmark test already sets ConcurrencyPlan and concurrencyPlan on DiagnosticsModel. It reads the machine's lastError through diagnostics.machine(), so the new model wraps AppModel and does not duplicate its state. KestrixApp now owns a unique_ptr<DiagnosticsModel> beside the AppModel, and MainWindow takes it and passes it to DashboardView.

There is a shortcut: keep thin forwarding accessors on AppModel so call sites don't change. I'd rather not. It leaves the old coupling in place and hides which code really depends on diagnostics. Passing the diagnostics model explicitly into MainWindow and DashboardView makes the dependency visible in the constructor signature. Because of that, every construction site in this file has to change: the sidebar/title test, the lite-mode test, the subtitle test, the icon-cache test, the backup-progress test, shortcuts, find and menus, plus the direct DashboardView used for the support card. The Rig helper in the test worlds probably needs a diagnostics member built from its model. The tests here read rig.diagnostics, so that is something to confirm or add.

The screenshot test doesn't use a Rig. It builds its own AppModel from sources, a RecordingServices and a QThreadPool, so it has to construct an app::DiagnosticsModel from that model itself. The benchmark spy then moves to the diagnostics object. Screenshots::prepare takes both models, since it presumably triggers the dump and, when asked, the benchmark. lastDump() and benchmarkResults() are read from diagnostics. lastError() stays on AppModel, because errors belong to the machine, not to diagnostics. The readiness callback firing exactly once after a short wait must still hold.

Includes move along with the reorganisation. AppModel comes from Kestrix/Model, and Screenshots comes from Kestrix/Program. DiagnosticsModel's header should come in transitively through KestrixApp.h, which now includes it, but including it directly wouldn't hurt. The stall bench uses QuietServices from Support and a free-standing Sources type, which suggests Sources moved out of AppModel. This file doesn't name Sources directly, so the construction via `sources` should still compile if the test world's type follows. I'll sort the include block alphabetically while I'm there.

The tests should pin down the same behaviour: window title, size and menus, shortcuts, find focus, the dashboard's visible texts, and the icon cache staying warm. For screenshots, they check that a dump exists afterwards, that benchmark progress signals and results appear exactly when benchmarking was requested, that no error is recorded on the app model, and that the ready callback runs once. Edge cases worth keeping in mind are the non-benchmarked row, where the spy must stay empty on the diagnostics model, and making sure the DiagnosticsModel outlives nothing it references. In the screenshot test it is declared after the model, so it is destroyed first.